Every line the compiler remembers between passes can hold two separate copies of the argument list: one for what ChkArgs filled on that line, and one for the state left after the line. Usually they are the same list. On long scripts this duplication adds up in memory for no benefit. When both describe the same arguments, the list should be stored once and shared. Nothing else should change. Replaying a line, keeping lines across passes and comparing after-states must behave exactly as they do now. That includes telling apart "no arguments recorded" from "an empty list recorded".

Right now `Recuerdo::arg` and `Tras::args` are both `std::optional<QStringList>`. `Guardar` copies `c.v_Arg` into `r.arg` when the handler ran ChkArgs with arguments. `Anotar` then builds `t.args` as another `std::optional(c.v_Arg)` whenever `v_ArgsFijados` is set. These two values come from the same `v_Arg` at nearly the same moment, but nothing ties them together. Once `v_Arg` changes, they probably end up as separate storage. `Conservar`, `Repetir` and the `Compilador` side only ever ask "is there a list?" and "give me the list".

I'll wrap the stored list in a small type, `ArgsGuardados`. It answers `Hay()`, returns the list with `Lista()`, builds one with `De(...)`, clears it with `Quitar()` and compares with `Igual(...)`. Copying a value of it shares the stored list. I could just assign `r.arg` into `t.args` as optionals and trust Qt's implicit sharing. But that depends on nobody detaching in between, and the intent would stay invisible. An explicit type makes the sharing visible and lets `Anotar` choose it deliberately.

In `Anotar`, if `v_ArgsFijados` is false, `t.args` is cleared. If the line's own `r.arg` holds a list equal to the current `v_Arg`, `t.args` takes `r.arg` and so shares it. Otherwise a fresh one is built. The fallback matters because the after-state can carry arguments fixed by an earlier line, or ones the handler changed after ChkArgs. The comparison that decides `k.mismo` keeps its meaning. It uses `t.args.Igual(c.v_Arg)` when arguments are fixed and `!t.args.Hay()` otherwise.

The subtle case is `Hecho` for `ChkConArgs`. It now sets `r.arg` to `ArgsGuardados::De({})` as a marker that `Guardar` later checks with `Hay()` and overwrites. So an empty list has to count as present. `Hay()` must mean "something was recorded", not "the list is non-empty". Otherwise lines whose ChkArgs yields no arguments would stop restoring `v_Arg`. `Olvidar` has to use `Quitar()` so a forgotten record truly has nothing. The header changes both fields to the new type. `Compilador::Atajo`, `Conservar` and `Repetir` switch to `Hay()` and `Lista()`. Any other reader of these fields still needs a look.

A test should check these things:
- A record with an empty argument list still restores an empty `v_Arg` on repeat, while an absent one leaves `v_Arg` alone.
- After `Anotar`, `t.args` matches `c.v_Arg` both when it shares `r.arg` and when it doesn't, for example on a line that doesn't run ChkArgs but inherits fixed arguments.
- A second pass with identical input reports `mismo` with zero new codes and errors.
- `Olvidar` leaves `arg` reporting nothing.